The removal step and the directory walk each carry their own copy of two rules: a folder that could not be listed (a missing folder counts as empty, any other error is logged and the step is not whole), and an entry whose name no installer path can spell (logged, left alone). The message texts are duplicated word for word and can drift apart. Removal also plans files away in a dry run through a private shortcut instead of the normal removal call. Both walks should report these cases identically, from one place, and dry-run file removal should take the ordinary path.

Today the removal code keeps two small static helpers. `unlisted` returns 1 for ENOENT or ENOTDIR and otherwise logs "dir_walk: could not list %s {%d=%s}" and returns 0. `unnamed_stays` logs "dir_walk: cannot handle \"%s\" in %s: no installer path can name it" and returns 0. The walker has the same two rules written into `walk_listing_ended` and `walk_unnamed`, with identical texts but folded into its own `walk_state` bookkeeping. So two copies exist, and nothing keeps them in step. The removal messages even carry the "dir_walk:" prefix, which shows they were meant to be the walk's.

I want one definition. The walker's versions log and then set `w->whole = 0`, which is state the removal code cannot reach. So I pull the decision and the logging out into two exported functions, `dir_walk_listed(dir, err)` and `dir_walk_unnamed(dir, name)`, and declare them next to `dir_walk` in the header. The walker keeps its own conditions: it reports an unnamed entry only when that entry was wanted or would have been recursed into. It then stores the result in `w->whole`, and clears `w->whole` when a listing is lost. Removal calls the same functions where it used `unlisted` and `unnamed_stays`: in `remove_subdir`, in `rmfile`, and in `remove_selected`. The return values match the old helpers exactly, so `emptied`, `all` and the final result keep their meaning. I considered exposing the whole walker state instead, but a plain int return is all both callers need.

Separately, `remove_one_file` in a dry run skips `act_remove_in` and goes through `plan_removal`, which calls `act_plan(ACT_REMOVE, path)` and `act_note(path, PLAT_KIND_NONE)`. Folders already take the ordinary route in a dry run via `act_rmdir`. I want files to match, so the call becomes `act_remove_in` every time. This only holds if `act_remove_in` itself plans and notes the path in a dry run. I still need to check that in its definition before I drop `plan_removal`. The note matters here: `remove_selected` skips any entry whose `act_kind` is PLAT_KIND_NONE in a dry run, treating it as planned away already. If no such note were made, a second pass would plan the same file twice.

Edge cases stay as before. A folder that vanished between listing and opening still counts as empty, through ENOENT or ENOTDIR. Any other errno still makes the step incomplete. An unnamed entry is still never acted on and still makes `all` zero. `errno` is still cleared before each open, so a stale value cannot be read as a listing failure.

Tests should check several things. The log text for a folder that cannot be listed and for an unnamed entry is identical whether `rmfile` or `dir_walk` meets it. A missing folder passed to `rmfile` returns 1 and logs nothing. A dry-run `rmfile` leaves files on disk, records each once in the plan, and shows them as PLAT_KIND_NONE afterwards. A real run removes them and logs "removed file".